Summing dollar costs over many records slows down once records from several models are interleaved. The pricing cache only remembers the last model it matched. Whenever the model changes, it searches linearly through every model it has seen. The cache should stay cheap per record across a few interleaved models and still return exactly the same cost as uncached pricing.

Today `Cache::cost` checks whether `known_[last_]` matches the record's model. If it does not, it scans `known_` from the start, appends the model's prices when none match, and calls the out-of-line `Pricing::cost(rec, prices)`. A pass over records alternating between, say, opus and haiku therefore searches the vector on nearly every record, and every record also pays for a non-inlined call. I want a direct-mapped table of 64 slots kept in the header. Each slot is indexed by a multiplicative hash of the model and stores the address of the model's interned name along with its prices. A hit is one pointer comparison followed by the inline `cost`. Comparing name addresses relies on `Model` interning its text, which I should check.

`miss` still scans `known_` and inserts the model when it is absent, then overwrites the slot. That means two models sharing a slot keep evicting each other, but they never get each other's prices. A test should use far more models than there are slots, run two rounds, and require bit-exact equality with `Pricing::cost`. The two-argument `cost` moves to the header as an inline function, and `<algorithm>` is needed for `find_if`.